When a new version of an entity supersedes an older one, or a version is dropped and the older one becomes current again, the scanner rewrites the whole row of the older entity. Only its superseded-by link actually changes. The write should touch just that column.

In DoPerEntityIncrementalScanProcessing, both outcomes call UpdateEntityRow(previous). In the first, the new row is deleted and SetCurrent(previous) runs. In the second, SetSupercededBy(previous, entity.m_entityId) runs. UpdateEntityRow goes through the generic updateEntity statement from GetSQLUpdateStatement, so it rewrites every column of the older row. The only field either branch changes on that row is m_supercededBy. Writing everything else costs work, and it could also overwrite columns with whatever the in-memory copy holds.

I'll add a separate prepared statement, updateSupercededBy, that does UPDATE ... SET supercededBy=?1 WHERE entityId=?2. I'll also add a small UpdateSupercededBy helper that takes a const entity. The NULL case matters: when SetCurrent clears the link, IsAttributeNull is true and the helper must call BindNull. Otherwise it binds the id. The new statement also has to be registered in the Stmt() list, so that the index-plan test can check it does a PRIMARY KEY lookup the same way updateEntity does. I'm keeping UpdateEntityRow for its other callers.